The test suite has grown a layer of tests that pin the same facts in several places. These include exact default text forms for geometries and snapshot cores, the order of every menu, the label lists of the geometry panes, the factory's first-registration rule, and round trips of odd floating-point values through text. A change to one text form or registry now means editing many unrelated test files, and the failures tell us little beyond the first one. I want these redundant, brittle tests dropped, keeping the behavioural tests that still guard readers, panes and snapshots.

Right now the geometry test file has three tests that mostly assert literal strings or bit patterns. CloneOfTheIdentityIsAFreshDefault checks that cloning a DefaultGeometry with version 3 and centre (1,1) gives version 0 and centre x 0. DefaultTextForms compares the streamed text of each geometry kind against a fixed string, such as "geom_nfold 0 0 0 0 1 3 1 0 ". TextFormsSurviveOddValues builds every geometry with -0, 1e300, a denormal, NaN and -inf, writes each one out, and reads it back. It also checks that a non-finite Nfold phase is written as 0 and that any non-zero integer reads as true. Two of these pin the exact output format rather than a behaviour someone relies on.

The same pattern shows up elsewhere. The main-window test restates the full normalizer, postfilter and geometry menu lists. The pane test restates each pane's label keys and the fact that geom_sine has no pane. The factory test checks that the first creator wins. The snapshot-core test compares the whole default record. The Halley test round-trips a coefficient vector full of extremes. The menus follow their registries, and the registry order is pinned by other tests, so spelling the list out again in the window test only doubles the maintenance. The same holds for the default text strings. One format tweak would fan out into edits across half a dozen files.

I could loosen these tests instead, for example by comparing against the factory's own output or checking round trips without literal strings. That still leaves the overlap, though. For the geometry readers, GarbageFailsEveryReader and MorphCentreAndRadiusByTheirKinds stay in the file. The factory keeps ReadGeometryLeavesAFailedStreamAndReadsBlocksInARow. The panes keep FieldsShowAGeometryAndMakeItBack, and the core keeps ViewGeometryAndGradationSurviveTheTextForm. So removing the tests is simpler than rewriting them. In the window test I'll leave a short comment saying the menus follow their registries, so nobody re-adds the lists. The generator menu check against GeneratorCatalogue::getNames() stays, because it compares to the source rather than to a copy.

Some coverage goes away with these tests, and I should be honest about it. The NaN, infinity and denormal round trips, the "non-zero integer reads as true" rule, the non-finite phase collapsing to 0, and the typed-text guard that keeps "nan" and "inf" out of snapshots are no longer checked in these files. I need a look to see whether any remaining test touches those paths. If none does, that behaviour becomes unguarded, and I'd rather know that than assume otherwise.

The helpers need care. In the geometry file, textOf and readBack stay, because the tests that remain probably still use them; I'll confirm at compile time. Helpers such as sameBits, the with<> builder, kNaN and kInf may become unused here. The same goes for includes like the ones for INT_MAX and std::isnan. Unused helpers in an anonymous namespace can trigger warnings, so I'll check them. In the window test, the local textOf for Snapshot is used only by the typed-text test, so it goes with it. The same applies to makeInverseForTest in the factory test, and to labels and withBase in the pane test.

I'm not adding any new test, because nothing here changes behaviour. What I want to confirm is that the suite still builds cleanly without unused-function warnings. The kept tests should pass unchanged. The test_geom_extra registration no longer leaks into the global factory state, so any test that depended on getIdentifiers() ending with it would now see a different list. I'll search for that.